While one of our modal prompts is open (message box, input box, open/save file dialog), the dialog runs its own event loop. The rest of the application apparently cannot tell that this is happening, so code that reacts to events may treat it as the normal top-level loop. Every modal prompt should reliably mark itself as a nested event loop for as long as it is open.

Today `QtMessageBoxes::MsgBox` calls `box.exec()`, `InputBox` calls `QInputDialog::getText`, and `runDialog` calls `d->exec()`. Each of these spins a nested Qt event loop with no signal to anything else. Timers, posted events, or script callbacks that fire in that window probably run as if they were on the top-level loop. They could re-enter state that is mid-call underneath the dialog. I want the nesting to be visible to the rest of the app. I'll use an `EventNest` guard object, which I still need to define or check elsewhere along with whatever reads it.

I prefer a scoped guard over paired enter/leave calls because `runDialog` has several early `return std::nullopt` paths, and an exception thrown out of exec would otherwise leave the flag stuck. In `MsgBox` I put the guard in its own block around `exec()` only, so the nesting ends before the clicked-button lookup. In `InputBox` and `runDialog`, the guard runs to the end of the function. That also covers reading the result, which runs no events, so this should be harmless. A test should check three things: the nesting indicator is set while each dialog is showing; it is cleared afterwards on accept, cancel, and window-close paths; and it stays balanced when dialogs are opened from inside one another.